The matching program spends too much time before it does any real work and again between its two passes. When it loads the step-4 tables and the second contour file, one thread sizes every table up front, each file gets its own fresh read buffer, and the six colour channels are prepared once for the forward pass and again for the back check. I want loading and matching to run faster on multi-core machines. The disparity image, the progress lines and the "Verification des resultats" message must stay exactly as they are. Running out of memory must still be reported cleanly, not kill the process.

Today `lire_tables` resizes every table in `tables` on the calling thread, and `main` builds `contours2` with `n` elements. Only then do the reader threads start, and each one pulls an index from `suivante` and calls `lire_table` with a raw pointer. Value-initialising those vectors touches every page on one core before any parallel work begins, which is a large serial cost when there are several tables of `n` ints. Also, `lire_table` sets up a new contents buffer for every file, so a reader pays for a whole-file allocation again on each table it takes.

I want each reader to own the sizing of the tables it reads, so the page faults happen in parallel. That means passing `std::vector<int>*` instead of `int*` and calling `resize(n)` inside the reader loop, while `main` leaves `contours2` empty. Each reader also keeps one `std::vector<char>` and hands it to a new `lire_table` overload that reuses its storage from file to file. I am keeping the existing three-argument `lire_table` for its other callers.

Moving allocation into worker threads raises the out-of-memory case. A `std::bad_alloc` that escapes a `std::thread` function calls `std::terminate`. So each reader wraps its loop in a try, sets an atomic `manque_memoire` flag, and stops. After every thread is joined, the calling thread throws `std::bad_alloc` itself, and the try around `main` probably reports it as it does today. The rethrow has to come before the `table_ou_quitter` loop. A reader that failed in `resize` leaves its table unsized, and `table_ou_quitter` would then write through `data()` of an empty vector. When no allocation fails, every index below `TOUTES` is claimed and resized before it is read. A missing or malformed file therefore still reaches `table_ou_quitter` with a buffer of `n` ints.

For matching, `main` calls `passe_aller` and then `verification_retour`. The header says a combined entry point, `apparier`, runs both passes on channels prepared once. In the matching code `preparer` now copies the six channels in parallel and does the byte-range check along the way. That replaces the separate `canaux_en_octets` pass. I could keep the two calls and cache the prepared images between them, but a single call avoids hidden state. The catch is the message `main` prints between the passes. For that I add an `entre_passes` callback to `Reglages`, which `apparier` calls between the forward pass and the back check. `main` then points it at a small function that prints "\nVerification des resultats\n", so the output stays the same, progress lines from `afficher_ligne` included.

I also need `<new>` here for `std::bad_alloc`. The `table_ou_quitter` fallback now dereferences the stored vector pointer. The faster number parsing and the reworked whole-file read in the I/O code are separate. I only rely on the buffer-reusing overload behaving like the old function.

Tests should pin down three things. First, `apparier` gives the same disparities as `passe_aller` followed by `verification_retour`, with and without channels that fit in a byte. Second, `entre_passes` runs exactly once, between the two passes. Third, reading the tables through the new path fills them identically, and a missing or short table still goes through `table_ou_quitter`. An allocation failure during loading should come out as `std::bad_alloc` in `main`, not as an abort.